Dataclasses today ignore `__post_init__`. The synthesized `__init__` never calls it, whether it is defined on the class itself or on any base class, dataclass or not. Python code that relies on post-init validation or derived fields therefore misbehaves without any error. Separately, the synthesized `__repr__` of an object that refers back to itself recurses without end instead of printing `...` at the cycle. The wanted behaviour: call `__post_init__` last in the generated `__init__` when the class chain defines one, and make self-referential dataclass reprs terminate as Python's do. The tests should cover both.

At present `synthesize_dataclass_methods` receives the class name, the fields, the `order` flag and the written methods. `make_init` emits one `self.<f> = <f>` assignment per field, and a lone `pass` when there are no fields. No call to `__post_init__` happens anywhere. Whether one exists depends on the whole base chain, not only the class's own methods. So the parser is the right place to decide it. There `find_class` can walk `base` links, and the bases are already defined. A helper like `chain_defines` can check the methods and then each ancestor, and pass a new `post_init` bool into synthesis. Doing the lookup inside synthesis instead would need parser state it does not have. That is why the signature grows a parameter rather than a lookup.

With `post_init` set, `make_init` appends an expression statement calling `self.__post_init__()` after the field assignments. The `pass` fallback then keys on an empty body rather than on empty fields. A fieldless dataclass whose base defines `__post_init__` gets just the call. Expressing this needs `Stmt::ExprStmt` wrapping an `Expr::MethodCall`. The test file's `dump` helpers have to learn both forms. The dump for the call prints `receiver.method(args)`, and the dump for the statement prints the bare expression, so the expected strings can read `self.x = x; self.__post_init__()`.

For repr, the synthesized `__repr__` gets a `guards_repr` flag on `FuncDef`, false by default. Codegen then emits an enter check keyed on `self`: it returns `"..."` if that object's repr is already running on the thread, and otherwise marks it. The matching leave goes in as a cleanup so every return unmarks it. Only a stack of in-progress objects is right. Counting visits globally would wrongly print `...` for an object reached twice without a cycle. Exceptions are the awkward edge. A repr unwound by an exception would otherwise stay marked forever, so each `try` handler records the stack length and truncates back to it on landing. User-written `__repr__` methods are left unguarded, matching the flag's meaning.

Every existing caller of `synthesize_dataclass_methods` has to pass the new argument. The DirectCall test currently passes `true` or `false` for order alone. It now gets an extra `false` for `post_init`. Any other call sites probably need the same update and still need a check.

The tests should pin down several things. A dataclass with its own `__post_init__` keeps it and gets an `__init__` that assigns and then calls it. A dataclass `W` whose non-dataclass grandparent `C` defines `__post_init__` gets `__init__(self): self.__post_init__()` with no `pass`, its empty repr, and an `__eq__` returning `True`. In the direct call, exactly the `__repr__` among the synthesized methods has `guards_repr` set. The existing expectations about comparison lists and method counts should stay unchanged.